The Qt backend cannot yet draw the dialogs that browse textures. A layout may ask for a thumbnail list, a scrolling grid of pictures with captions in which several items can be selected. It may also ask for a picture control that shows one image. The Qt window knows neither kind, so those places come out empty and the dialog's calls to them do nothing. Edits also never tell the dialog when the user types in them, which filter fields need. The Qt window should build both controls and answer the framework's calls on them. It should report user edits, but not text the program sets itself.

QtDialog::makeControl builds one widget per layout entry, keyed by the type string: buttons, checks, radios, edits, progress bars, trees and so on. For any other type it leaves the widget null, so a "thumbnails" or "picture" entry gets nothing. The framework side now declares pure virtuals on DialogPeer for both controls: thumbnailsSetCount, thumbnailsCount, thumbnailsUpdate, thumbnailsSelection, thumbnailsSetSelection, thumbnailsVisible, setPicture and picture. QtDialog is a DialogPeer, so until it overrides them all it will not even compile. For edits, makeControl only creates the QLineEdit and sets it read-only, so CDialog::OnEditChange has no caller.

The widgets themselves go in their own classes, ThumbnailList and PictureControl, with their own headers. This file only creates them and forwards to them. That matches how QtTree and AnimationControl are handled. ThumbnailList needs the CDialog and the control id. It asks OnThumbnailNeedItem for items lazily and reports selection changes and activation itself, so the dialog only passes m_dialog and control.id in. Both follow the frame convention already used for trees: a bordered layout entry gets a StyledPanel frame. For the picture I add Sunken, since it shows an image.

Each DialogPeer method looks up the widget through the existing item<T>(controlId) template, the way treeView does, and does nothing when the id is missing or the wrong type. Getters return 0, an empty vector or a default Picture in that case. That keeps a layout mismatch quiet rather than crashing. thumbnailsUpdate maps onto the list's forget(first, last), because the contract is that the list drops cached answers and asks again when those items are shown.

For edits I connect QLineEdit::textEdited rather than textChanged. textChanged also fires on setText, and the header promises OnEditChange is not reported for SetDlgItemText. Without that, a dialog that rewrites its own filter field would recurse or refilter needlessly. I skip the connection when the id is -1, since unnamed static controls cannot be addressed anyway.

Focus also needs attention. For controls without a tab stop, the existing logic gives buttons and checks ClickFocus, leaves trees, radios and edits alone, and gives everything else NoFocus. A thumbnail list with NoFocus could not take arrow keys, or the Enter that the contract says activates an item, after a click. So it joins the ClickFocus group. The picture control falls through to NoFocus, which is right for a display-only widget.

Tests should pin several things. A "thumbnails" layout entry yields a ThumbnailList reachable through thumbnails(). Setting a count reads back, and setting a selection reads back ascending. thumbnailsVisible covers what is on screen. A picture set through SetPicture comes back from GetPicture, and a default Picture comes back for a missing control. Typing into an edit calls OnEditChange once per user edit, while SetDlgItemText does not call it at all. A thumbnail list without a tab stop still accepts click focus.